When the reader list opens with many tales, the part of the list in view should already be filled with cards the moment the list first shows, instead of showing empty space while cards arrive. The remaining cards can keep arriving afterwards, so that opening a long list stays quick and the screen keeps answering input and drawing.

The change I'm making is a test in the ReaderListScreen test class. It pins down that the first batch of cards made with the list covers the viewport. It adds 30 tales, builds the screen at 480 by 800 and shows it. It records how many cards exist at the first `reloaded` signal, then waits until all 30 are there. The count at that first signal must be between 1 and 29, which proves that the cards come in batches. The bottom edge of the last card made then, mapped into the scroll area's viewport, must reach at least the viewport's height. If it falls short, the view showed a gap. The batching itself, with a count of cards to build at once (a "screenful") and the rest on later event-loop turns, is probably in the list code and is tested on its own elsewhere.

The test uses only the `reloaded` signal, `cards()` and the scroll area's viewport, so it stays independent of how many cards fit. Checking the card's bottom, not a fixed count, keeps it valid if card heights change. Alternating two tale files gives the cards different content. One edge case: if `reloaded` fires only after every card is built, then `atOnce` would be 30 and the test fails as it should. So I still need to confirm when the screen emits `reloaded` relative to the first batch.